The real-client tests for mirt only cover plain downloads, ranges and resume. They don't check what caches, browsers and crawlers depend on. Clients need to be able to revalidate a copy by date or by tag and get a 304 when it is current. Resuming a file that is already complete should count as done. A redirect must name the server's actual port and keep the query string. A query on a file must not become part of its name. A recursive crawl of a site, including the shipped example site, should meet only 404s for missing links and never a server error.

Today this test file starts mirt and drives curl, wget, Python's http.client and urllib against it, comparing the fetched bytes with the served file. That proves that downloads, ranges and resume work. It says nothing about conditional requests, redirects seen from a client, or what happens when a crawler follows every link it finds. The server side is gaining validators, 304 answers, If-Range, and a Location that carries the port. Those behaviours are tested at the byte level elsewhere, but a byte-exact reply is not the same as curl or wget treating it correctly. I want the real tools in the loop.

For revalidation I use the ways a user would actually do it. The first is `curl -z` against a local copy. I set the copy's time with `touch -d`: a copy dated well ahead should give 304 and keep its old contents, and one dated 2000 should be replaced with the full file. The second is `--etag-save` followed by `--etag-compare`, which should also give 304. I also check that the saved tag starts with a quote, so it is a proper quoted entity tag. For urllib, I read Last-Modified and ETag from one answer and send them back as If-Modified-Since and If-None-Match. Both should come back as HTTPError 304 with an empty body and the same ETag. An old If-Modified-Since date should give 200 and all 300000 bytes.

Resuming a complete file is a separate edge case. With `curl -C -` the server should answer 416 with the size, which curl takes as "already done" and leaves the file intact. `wget -c` in a directory that already holds the file must likewise end successfully without changing it.

For redirects, the Location used to be `http://127.0.0.1/dir/` with no port. A client following it would go to port 80 and fail. The startup test that expects that exact header has to change to include the port. Here I follow the redirect with `curl -L` and check `url_effective`, including a query with an escaped character that must come through unchanged. I also fetch a file with `?v=3` and expect the file itself, because the query is not part of the path. The log-rotation test distinguished requests only by their query. It probably has to use distinct paths now that the query is set apart from the name.

The crawl test builds a small site. It has a dead link, a directory linked without a slash, a listed directory, and an image reached through a query. Then it runs `wget -r -np`. wget exits with 8 when the server answered errors, and that is expected because of the 404s. The log must contain no "ERROR 5" lines. In the access log I check the 404s for robots.txt, gone.htm and sub/nope/, and the 301 for /site/sub/. I also check that no line shows 500 or 501. The crawl fixture overrides SetUp with an empty one, so the test starts mirt itself with its own configuration.

Last, I copy the shipped example site and rewrite its Port and ExternIP with sed so it runs on a free port. I crawl it the way a visitor or search engine would. The password page makes wget exit 6, which outranks the 8 from the missing page. A file deep under files/notes must arrive, and the log must show the 404s and a 200 for docs/notes.txt with no 500. The test pins down that the example as shipped stays free of server errors.